When a phrase line fills in the "<8>" marker, the keyword's UTF-8 URL encoding leaves & and = as they are. Because of this, a keyword containing them breaks the query string it is pasted into. "<8>" should keep only letters, digits and . _ - and encode everything else.

Today PhraseLines replaces "<U>" with the keyword URL-encoded in GBK and "<8>" with it URL-encoded in UTF-8. The header says both encodings keep & and =. That is fine when the keyword is meant to carry its own parameters. But "<8>" usually sits inside a query value, so an & or = in the keyword splits or corrupts the surrounding parameters. I want the UTF-8 form to keep only letters, digits and . _ - and percent-encode everything else, including & and =. I am leaving the GBK "<U>" form and its treatment of & and = alone, and "<词>" still inserts the raw keyword.

The header comment has to describe the new UTF-8 rule so callers are not misled. The real work is in the UTF-8 encoder behind PhraseLines, probably a separate keep set passed in or a dedicated routine, and I still need to check that. Tests should cover a keyword with & and = (encoded under "<8>", kept under "<U>"), the kept punctuation . _ -, multibyte Chinese text, and how spaces come out.